The Slow and Reverse lights on the panel do not answer the "s" and "v" keys. Those keys flip the global half-speed and reverse switches, but the lights follow the current track's rate, so they stay dark when that track's own switch is off. The lights should show the global switches. Hiding the title bar now hides the menu bar too, so the right-click popup menu must offer every menu bar command. Today it lacks Save Session As, the eight quicksave slots to save and load, and the keyboard shortcut list. Also, a popup opened over a track number and then dismissed should not leave that track chosen for the next Load Loop.

At present `App_Panel` reads `Audio_GetTrackRate(slot)` for the current track. It sets `v.slow` when that rate is 0.5 or -0.5, and `v.reverse` when the rate is below zero. But "s" and "v" toggle `app->tracks.globalSlow` and `globalReverse`, and a track follows those only when its strip's own switch is on. So after "s", the rate of a track whose switch is off stays 1.0 and the light stays dark. The fix is to show the two global flags directly. I could also combine them with the rate, but that mixes two meanings in one light. The per-strip switches already have their own lights.

The popup menu is returned as a single braced list, and it has none of the Quick menu or the help entry. I am turning it into a vector so I can add the rest in loops. I add "Save Session As..." after "Save Session...". Then come eight "Save Quicksave0n" entries, an empty entry as the divider, and eight "Load Quicksave0n" entries. All of these carry "Quick" as their submenu name. Last come "Keyboard Shortcuts...\tF1", About and Exit. The quicksave ids are built as `SaveQuicksave01 + n - 1` and `LoadQuicksave01 + n - 1`. That only works if the command ids are contiguous, so I still need to check the Command enum. Using the same "\tF1" text as the Help menu keeps the two menus in step. The Qt popup code probably has to learn to build a submenu from the third field and to treat an empty text as a separator. That still needs a look.

The pending-track bug comes from `App_PopupMenu(app, strip)`, which presets `pendingTrack` when the menu is opened over a track number. If the user presses Escape, nothing clears it, so the next Load Loop skips the question about which track and uses that strip. I am adding a dismissal hook that resets `pendingTrack` to 0. The GUI must call it when the popup closes without a choice.

Tests should cover several cases. Pressing "s" lights Slow while track 1's rate stays 1.0, "v" lights Reverse, and pressing both keys again turns both lights off. The popup must contain SaveSessionAs, quicksave slots 1 and 8 for saving and loading, and HelpDialog. After a dismissal `pendingTrack` must be 0, and Load Loop must then ask for a track again. Choosing the shortcuts entry must open the key list.